The plug-in's configuration pages each keep a private copy of the same helper that creates a control and gives it its design-time name. A shared version already exists, but it lives in the tests' namespace. Plug-in code and tests should use one shared helper, so the copies cannot drift apart.

This page defines `named` in its anonymous namespace: it constructs a `Widget` from forwarded arguments and sets its object name from a Latin-1 string. The VTI parameter page holds an identical copy. The test helper header already declares the same `named`, plus a `label(caption, name, parent)` overload, inside `ZeltorTests`. Plug-in code can't reasonably pull from a tests namespace. So I'll move that header into a neutral `Zeltor` namespace, include it here as `NamedControls.h`, and add `using Zeltor::named;` inside the anonymous namespace so the call sites stay untouched.

This page's local `label(caption, parent)` stays and doesn't import `Zeltor::label`. It has two parameters, while the shared one has three, so I need to check nothing becomes ambiguous. Every test file that used `named` or `label` unqualified now needs `using Zeltor::label; using Zeltor::named;`. Behaviour should not change. Existing tests that find controls by object name should still pass, and that is the check that matters here.